Splitting text into words is slower than it should be. Almost every run in a text is short and turns out to be a stop word or an ordinary word, yet each one is upper-cased into a buffer and looked up in full. Runs that may hold tokens also pay for finding where their chunk ends. For typical word lists, parsing should answer these common cases from what the table already knows when it is built, without extra per-run work. The words, their kinds and their order in the stream must stay exactly as they are now, for documents and for queries alike.

Right now `TWordLookupTable::Build` inserts each word, marks the first `skipCount` as stops and the rest as tokens, and adds the tokens to `tokens_`. It keeps nothing else. The parser therefore has to work out everything per run: whether a chunk can start a token at all, and what kind a run is. It gets the kind by copying the run upper-cased into a buffer and calling the lookup. Since most runs are short, that per-run work is most of the cost of splitting. The parser is changing so it can read short runs straight from their raw bytes and test token starts without scanning to the chunk end. The table has to supply the answers that makes possible.

I see two things to keep at build time. The first depends only on the first two bytes of a chunk. For every byte pair I store `tokens_.MayMatchChunkAt`, and next to it whether that one byte alone, or that pair alone, is a token, answered by `LookupWord`. Most first bytes begin no token. For those I skip the inner loop and their rows stay false, which is still right because a chunk that fails the prefix test never finds a token. The second is a map from the padded key of every word prefix, up to `TShortWordKinds::kMaxLength` bytes, to the kind `LookupWord` gives for that prefix. With it, a short run gets its answer from its bytes in one probe. A small lookup side table covering every length up to the limit fits the inline fast path better than sending every run through the general hash.

Two cases must turn the short-word map off, and `shortRuns_` must then be false so the parser falls back to the plain path. The first is when upper-casing is not idempotent. Then an upper-cased run and a stored entry could match case-insensitively while their bytes differ, so raw-byte keys would give wrong answers. I check `upper[upper[b]] == upper[b]` for all 256 bytes. The second is memory. I count the prefixes as the sum of min(size, kMaxLength) over all words, and above 256K prefixes the map costs more than it saves. An empty table also skips it. Each build clears the previous state first, because `Build` can run again.

Tests should check that parsing gives the same stream with the shortcuts on and off. That covers lists just under and just over the prefix cap, one- and two-byte tokens, chunks whose first byte begins no token, runs exactly `kMaxLength` long and one byte longer, and a case table that is not idempotent. Rebuilding a table with a different list must leave no stale answers behind.